In the random fault-schedule test, a wrong output fails with only "standard output differs" or "standard error differs" and no hint of where, which is useless for inputs of hundreds of thousands of bytes. Failures should point at the difference. Scripts should also be built with named fields rather than positional arguments.

Right now SchedulesOfFaultsLoseNothing compares result.out and result.err to the input with ASSERT_TRUE on ==. On a mismatch it prints only the streamed note. The input can be up to about 400000 bytes of every byte value, including NUL, CR and bytes above 127, so that note tells me nothing. The script comes from the positional helper actions(read0, write1, write2). Its three string arguments are easy to swap, and the header drops it, while a test file drops its own local helpers with_poll and with_closes.

I build the Script with designated initializers .read0, .write1 and .write2 and leave the other fields at their defaults. I switch both checks to ASSERT_BYTES, which probably reports the first differing offset and the lengths in a readable form. It must still accept a streamed message so the "differs" notes and the seed trace stay. Other callers of actions() still need a look. Tiny and empty inputs from the size % 10 branch should still compare cleanly.